When one extended string grid is assigned from another, the cell text should pass through the source grid's OnSaveCell and the target grid's OnLoadCell handlers, as the clipboard and text paths already do. This keeps encoded or adapted cell values consistent across grids. Empty cells should stay empty, and column widths should still be copied.

The clipboard paths, CellsAsText and PasteText, already route values through SaveCell and the load side, and they treat a stored Unicode form specially. I need to check whether Assign does the same. It probably copies raw cell strings, which skips any handler-based encoding. I want Assign to call the source's SaveCell for each cell and the target's LoadCell for each non-empty result. An empty value must stay empty and must not be handed to OnLoadCell, or a wrapping handler would turn it into "<>". The file-local IsUniText helper goes away in favour of a shared IsUnicodeText, probably so the assign code can use the same check.

Assign makes many cell writes, so I bracket them in an update. A handler might throw, so I use a scoped guard, TUpdateScope, that calls BeginUpdate on entry and EndUpdate on leaving the scope. That way the grid is not left with a raised UpdateCount. Pairing BeginUpdate and EndUpdate by hand would miss that error path.

The test sets a 3×3 source with one cell "x" and column 1 width 99. The source has a save handler that appends "!", and the target has a load handler that wraps the value in angle brackets. It checks that cell (2,1) reads "<x!>", that the empty cell (1,1) stays empty, and that the column width comes across.